The forms can be handed an outdated controller reading. If a telling is queued and further readings are taken before the event loop delivers it, especially while a dialog is open, the forms get an older state. They should always receive the most recent reading.

Right now poll stores each reading in last_. Outside a dialog it also copies the reading into pending_ through hand, and the queued lambda passes pending_ to input_.update. Inside a dialog, hand is never called, so pending_ stops advancing while last_ keeps going. Suppose a telling is queued and a dialog opens before it runs. The dialog's polls feed input_ newer readings directly. Then the queued lambda fires and feeds input_ the older pending_. That is a step back in time, and it can probably make PadInput see edges that never happened.

pending_ is always either equal to last_ or behind it, so I'm dropping it and having the lambda read last_ when it runs. I could also update pending_ in the modal branch, but that would keep two copies of the same state that must be kept in step. hand no longer takes an argument, and the header changes to match. The handing_ guard stays as it is, so there is still at most one telling queued. A test should queue a telling, then poll a different state under a modal, drain the event loop, and check that input_ ends on the newest reading.